The song-fit warning is supposed to come back after any change that could push songs out of their areas. Today it is armed only for a hand-kept list of change kinds, so any kind left off that list, or added later, silently skips the warning. Commit and Undo/Redo must arm it for every change except one that only touches the pictures, and must always agree.

Today both LinerDocument::Commit and LinerDocument::Restore set songFitWarning_ when parts intersects kTexts | kFormats | kFonts | kGeometry | kFeatures. The same mask is written out twice, and it names the parts that matter instead of the one that does not. Any bit of kWhole missing from that list never re-arms the warning, and a new part added to the document later would have to be remembered in both places. Adding the missing flags to the list would fix today's gap but keep that fragility. So I turn the rule around. I define one constant, kMayMoveSongs, as kWhole with kPictures cleared, in an anonymous namespace, and use it in both functions. The single exception then sits in one place, stated plainly.

Edge cases: a pictures-only change leaves the flag untouched. A mixed change that includes pictures still arms it, and parts of zero arms nothing. I still need to check that kWhole really covers every part bit. MainWindow::LinerWasReplaced no longer calls ArmSongFitWarning itself, so I also need to confirm that AnnounceReplaced arms the warning some other way. A test should show that Commit and Restore with only kPictures leave songFitWarning_ unset, while every other single bit sets it.